A string made of a sign followed by exactly one digit, such as "-1", does not seem to be read correctly by the value transformers. It should give the integer -1, the double -1.0 and count as a successful conversion, just as longer signed inputs like " -07" already do.

The reading_data table feeds each input with an expected integer, an expected double and a success flag. Signed input is covered only by " -07", which has leading whitespace, a zero and a further digit after the sign. Nothing covers a sign followed by a single digit with the string ending right after it. My guess is that the scanner looks ahead or checks bounds after the sign in a way that needs more characters than "-1" has. That could be an off-by-one in a comparison against the string length, or a check for the character after the first digit that runs past the end. I still need to find where this happens in the reader before I change anything.

The fix belongs in the parsing code and not in the tests. I want the condition corrected at its source rather than special-casing short strings. The new table row should pin down "-1" giving qint64(-1), -1.0 and true. The existing rows for "abc", " -07", exponents and overflow must keep passing, so that changing the end-of-string handling breaks none of them.